The request methods on the market binding class (reqUserLogin, reqBrokerData, reqMarketData) are registered with a bare pybind11 `.def`, so they don't get the uniform treatment that request methods should share across the bindings. They should be registered through a common request-definition path so their behaviour and registration stay consistent.

Right now the three request methods are chained `.def` calls at the end of the builder that starts with the heartbeat and `registerNameServer` bindings. Two wrap `qx::request<Self, &Lib::ReqUserLogin>` and `qx::request<Self, &Lib::ReqBrokerData>`, and the third points at the local `reqMarketData`. Plain `.def` gives them only pybind11's defaults. I want every request method to go through one `qx` helper, `qx::def_request`, which takes the function as a template parameter plus the class and the Python name. That way any shared policy, such as GIL handling, argument naming or docstrings, lives in one place. I assume that is the intent of the helper. I still need to check exactly what it does.

Since the helper is a free function taking `cls`, the chain has to end after `registerNameServer`. Then each request is registered as its own statement. The `QX_DEF_HOOK` callback include stays as it is. The helper has to accept both the templated `qx::request` instantiations and the plain `reqMarketData` function. Other binding modules probably need the same conversion. A test should import the module and check that all three methods still exist under the same names. It should also check that calling them still reaches the underlying `Req*` calls with the same arguments and return values.